There is no way to follow the alignment readings on a phone. The user has to stay in front of the PC screen while adjusting the dish. An Options menu entry should turn on a small web view that a phone can open. It should show its address and get every reading the main window shows. It should be off at each start and stop when the program ends.

The Application class owns the main window, the measuring loop, audio feedback, the device editor and the channel actions through unique_ptrs. It exposes some of them with accessors such as Channels(). Nothing here starts a server or watches the alignment readings on behalf of a phone. The main window is getting a checkable "Phone view" action and a phoneViewToggled signal. Something has to own the server, its address window and the publishing of readings. I am putting that in a separate PhoneViewControl class, built from the main window and the alignment tracker. Folding it into Application would add more to a class that already holds many parts, and ChannelActions already sets the pattern of a helper object per menu area.

The header needs only a forward declaration, a member m_phoneView, and a PhoneView() accessor so tests can reach the control. In the source file, Start() creates the control after ConnectAlignment. Shutdown() switches it off, checking for null because Start may not have got that far. That way connections close along with the other threads. A test should check that toggling the entry starts and stops the server. It should also check that shutdown leaves the server not running.